When the updater stops partway through a large file, whether it was closed, the connection dropped or the machine restarted, the next run throws the partial download away and fetches the whole file again. A body cut short should be kept and continued on the next run, but only if it belongs to the version now being installed. Bytes from an older version must never be continued. Separately, an update that the work folder's drive cannot hold should stop before anything is fetched, rather than failing once the disk fills. This check applies whenever the content list gives the sizes needed to judge it.

Today, while building the plan, `RemoveStaleTemporaryFiles` deletes `path + ".tmp"`, `path + ".tmp2"` and the hidden version temporary for every listed entry, with no conditions. That is safe because no job runs during planning, but it also discards any body a cut transfer left behind. Continuing a download needs two things to survive into the next run: the partial `.tmp` itself, and a small record saying what it was. The record holds the URL it came from, the validator the host gave, and the digest expected. The resume support in the downloader writes that record beside the file, named `.tmp.range`.

The record's URL already encodes the version, because `GameFileUrl` builds it from the filename and `info.version`. Comparing the record against the URL and signed digest of the entry now being planned is therefore enough to decide whether a partial body may stay. I will pass `url` and the listed sha256 into `RemoveStaleTemporaryFiles` and keep `.tmp` and the record only when `ReadResumeRecord` succeeds and `MayResume` agrees. Otherwise both go. `.tmp2`, the decoded part, and the version temporary are always removed, since continuing works on the raw body. Computing `url` has to move above the cleanup call. Both new parameters default to empty, and an empty URL means nothing is kept, so any caller that does not pass them still gets the old full cleanup. When the entry is unlisted, the digest is passed as empty, and `MayResume` has to handle that case; I should check how it does.

The new `.tmp.range` file lives beside the entry, just like `.tmp`. `IsReservedLocalName` must treat that suffix as reserved, and `WorkFolderNames::Take` must include `key + ".tmp.range"` in the names it claims. Without that, one entry's local name could collide with another entry's record.

For disk space, the cheap place to refuse is planning, before `downloader` starts. The content list may give each file's content size and the size of its payload in transit. From those, together with the current sizes of the installed file and any partial `.tmp`, `PeakDiskNeed` can work out the worst moment. It is given `downloader.Connections()`, because several transfers can be in flight at once. I only count a file when its payload entry matches the version being installed. If any planned file lacks sizes, `spaceKnown` becomes false and the up-front check is skipped. In that case each transfer still refuses a body longer than the space left, so the downloader's own check remains the fallback. The check runs after mirrors are set and only when `nAdded > 0`. If `HasRoomForUpdate` fails, the plan ends through `stopAll()` so nothing is left queued. The comment in the header should state both behaviours.

Edge cases: a file that is already current contributes nothing and is never counted. A partial body that is kept is credited through `FileSize(path + ".tmp")`, so space it already occupies is not counted twice. A version bump between runs must drop the old partial even when its record is intact.

Tests should pin the following. The existing stale-files test gains `old.tmp.range` among the files that must vanish. A new test leaves `a.tmp`, `a.tmp2` and a record for version 2: after planning version 2, `.tmp` and the record stay and `.tmp2` is gone, and after planning version 3 all of them are gone. A disk test should confirm that without payload sizes planning still succeeds on a tiny drive. With payload sizes, a drive just short of the peak must make `Plan` fail with nothing planned and the reason logged.